When a consensus data file has no direction lists at all (no azimuth/elevation line), the reader's "beam lists differ in length" error names no usable line. It should name the samples line instead, so users can find the damaged header.

In makeBeams, the line at fault is chosen once. It is samplesLine_ when the required-samples list and the max-samples list differ in length, and directionsLine_ otherwise. If the file has no direction line, directionsLine_ is probably still 0. The two samples lists match, the azimuth and elevation lists are empty, and fail() is handed line 0. So the message points nowhere. The samples line can be missing in the same way. My fix: if the chosen line is 0, fall back to the larger of samplesLine_ and directionsLine_. Whichever line was actually read gets named. I keep the existing preference for which line is normally blamed and only cover the missing case. This needs <algorithm> for std::max.

A test should remove the "Ant. Azimuth (deg): … Ant. Elev. (deg): …" line from the sample header. It should then expect the failure on line 18 with a message containing "0 azimuths". Separately, the field scanner stops bounding "%.0f" columns by the 64-bit integer text length, with its own tests.